Today `--save OUT` on the command line writes the project wherever OUT points. It will overwrite a report or text file that holds no project, and it will overwrite another project's file without asking. I want it refused over a non-project file, and refused over a different project file unless the user passes `--force`. The FILE that was read, a new path, and an empty file should still work.

Right now the CLI run applies the mode and the sets, then writes to `options.saveTo`, and nothing checks what is already at that path. The project layer is getting `CheckProjectTarget`, which reports Unsuitable when a path holds bytes that are not a project. That guards every write, but it has no idea which file the run read. So I am declaring `CheckSaveTarget(path, file, force)` in this header next to `ApplySet`. It first calls `CheckProjectTarget`. Then, if the target holds anything other than whitespace, it allows the save only when `force` is set or when `fileio::SameFile` says the target is the file that was read. Otherwise it returns BadArgument using `kSaveOverProject`. I need `<optional>` for the `file` parameter, which is empty for a new project.

`Run` should call this before any set is applied, so a refused target costs nothing and returns `kCannotRun`. The usage text also has to describe `--force`. Tests should pin down these cases: a missing path and an empty file are accepted, and a whitespace-only file probably is too; a text file is refused even with `--force`; another project is refused without `--force` and accepted with it; the read file reached by another spelling of its path is accepted.